Recordings can lose their files or catalogue rows in a few edge cases. A new day folder can vanish, emptied by another file's removal, before the encoder opens its file there, so that file never gets written. When a finished file cannot be looked at for a moment, for example on an unreachable network share or through a permission error, it is treated as empty: its row is dropped and the file is deleted. An oggenc that hangs is never noticed. Every file that holds audio should keep its row with a stored duration, and no row should point to a missing file.

Today RestartEncoder creates the parent folders with fs::create_directories and then hands the path to CreateEncoder, which opens the file itself. Between those two steps, removing another file can empty the fresh day folder and take it away. RemoveFile probably prunes emptied folders; I still need to check that. The encoder then fails to create its file, and we lose a recording for a reason that has nothing to do with the disk. I want to create the folders and the empty file in one step, retrying a few times. An existing file keeps its folder alive. I will open it with O_CREAT | O_EXCL, retry only on ENOENT (the folder went away again), and give up on any other error. That keeps the old rule: a real failure shows when the encoder cannot create the file. O_EXCL fits because ReserveRelativeName has already chosen a name that is not taken.

This creates a new leftover. If CreateEncoder throws, the empty file we made stays behind. The catch block in RestartEncoder has to call RemoveFile on it. Nothing else opened it, so the removal cannot touch anyone's audio.

CompleteClose currently treats any error from fs::file_size the same as a zero size. It sets seconds to 0, calls RemoveFile, and deletes or skips the row. That is right for "no such file", where the encoder never created it. It is wrong for a share that has gone away or a permission error. The file may be full of audio, and we delete its row and try to delete the file. I will separate the cases. Only ENOENT, or a readable size of 0, counts as empty. Any other error keeps the seconds we counted, keeps the row with a duration, and never deletes the file. The condition that sets duration needs the same rule, so that a stat failure other than ENOENT still gets a duration even when the counted seconds are 0.

FinishRow and RetryPendingRows are leaving this code. Refused event inserts and endtime updates will now wait in the same FPendingRows queue, with a ticket that EndEvent can fill in. So TPendingRow gains event fields, and the finishing logic needs to know about events. The aggregate brace initialiser no longer fits, so CompleteClose will set the fields by name. In CheckEncoder, AddRow for the current file should only run once the retry has emptied the queue. If rows are still refused, the catalogue is probably still refusing, and older rows should go in before newer ones.

The stall check only covers mp3 today, with a comment saying oggenc ends on its own. But either program can hang and stop reading, and nothing notices. I will apply FileStalled to ogg as well. WMA stays out: our own writer reports its failures and writes in steps too large for this check.

Tests should pin these down. After heavy rotation with cleanup running, every .mp3 under the folder has exactly one row with a non-null duration, and no row lacks its file. A recording on a mount that goes bad keeps its row and file rather than being deleted. A CreateEncoder failure leaves no empty file behind. An ogg encoder that stops reading gets restarted.